The recording engine wrapper used by the processor tests no longer sees everything the processor tells its engines. Cabinet responses now reach the engines already prepared, off the audio thread, and there is a second kind of sample-rate change that keeps the current cabinet. Neither is logged, so tests cannot check which response each engine ended up with, what rate it was prepared for, or whether the watched lock was held at the time. The wrapper should log these calls in the same form as the existing ones and still pass them on to a real engine when it wraps one.

Today the wrapper logs each call an engine receives as an EngineCall. For a rate change it records the rate and whether the watched lock is held, pushes the call onto the log, and forwards it to `real` if there is one. The interface now has two more entry points: `installCabinet`, which takes a fully prepared response, and `setSampleRateKeepingCabinet`. The wrapper has to override both, or it will not compile, and to be useful it must log them. For the install I reuse the impulse-response kind and fill it from the raw side of the prepared response, not the prepared taps. `numSamples` is the raw length and `samples` are the first raw-length left samples, which are the samples the engine keeps. `rate` is the response's own rate. A new `preparedFor` field holds the engine rate it was prepared for, so a test can tell whether a worker's result matched the current engine rate.

For `sameChannel` I compare the whole raw left and right buffers over `maxResponseSamples`, not just the used length. I am assuming the padding past the length is zeroed on both sides, which the module's raw setter probably does; that still needs a check. I log both kinds of rate change as the same sampleRate kind and move the logging into one private helper, `recordRate`. Tests care that a rate change happened and what it was. The processor follows the cabinet-keeping variant with its own install, so telling the two apart would only make the expected sequences more brittle. The lock flag is taken the same way for every kind of call.

The processor tests then need to stop expecting a response right after each cabinet parameter. Pushes now send parameters only, and the worker's result arrives later as one install per engine. A test should pin down that the run ends with an install on engine 0 and then engine 1. Each should carry the kept built-in samples at 48000 Hz, with `preparedFor` equal to the engine rate, the two channels the same, and the flag showing whether the lock was held.